The history store can only answer a whole filtered query. A History window kept open needs to refresh about once a second. It should be able to ask for just the new attempts and those of its unfinished ones that have ended, newest first, so that polling stays cheap even over a long history.

Today HistoryStore offers `each` and `query`. Both run `schema::selectAttempts` with the filter's bound values and read every matching row. A window that polls by re-querying would re-read the whole history every time. What it really needs is the attempts with ids above the last one it has seen, plus any of the attempts it is watching whose outcome is no longer unfinished. Both parts can go through the primary key, so the cost depends on how much has changed, not on how many rows there are.

I'll move the body of `each` into a private `select(sql, bound)` helper that binds, runs and reads the rows. `each` and the new `changes` then share it. `changes` binds `afterId`, then the unfinished outcome text only when `watched` is non-empty, then each watched id. It takes its SQL from `schema::selectChanged`, which still needs writing for both SQLite and Postgres. It then sorts the rows with `newerFirst`, because the query itself gives no ordering. Tests should check that `changes(0, {})` returns every attempt newest first, that an empty watched list works, and that a watched attempt shows up only after it has ended.